Loading a server result into a client data set is slower than it should be. The packet returned by the server call arrives shared, so every row gets copied on load. Batch, invoice and occurrence lookups should hand their packets over unshared, so the data set takes the rows without copying them.

Today LoadBatches keeps the GetLote answer in a const Variant and passes it to Consiste::CheckResultServ. That function takes a const reference and returns a Variant, so the copy it returns shares the packet with the local answer. cdsLote->SetData then receives a shared packet. According to the header's new note, a shared packet has every row copied on load. The same pattern appears in the invoice, before-post, text-loading and filter code.

The fix is to have CheckResultServ take its Variant by value. The header and its doc comment change to match. Each caller drops const on its local and passes std::move of it. With that, the local no longer holds a reference while the data set loads, and the file needs the utility header. I considered keeping the const-reference parameter and relying on the return value, but the caller's local would still share the packet. The error path, with IsError, MensErro and raise, should be unchanged apart from working on the moved-in copy. A test should check that, after moving in, the data set sees a packet with no other holders, and that error results still raise.